When the settings live somewhere other than beside the program (LEXOQUILL_HOME or ~/.config), F1 help and the 编辑器特性 window cannot find the help texts that ship next to the executable, so an error box appears. The shipped files should be found beside the program or in the installed data. A user's own copy in the settings directory should still win. When a file is missing everywhere, the error should name where the program ships it.

Today shipped_file_path looks in two places. First it tries app_path(), which is probably the settings directory, then installed_data_dir(). If neither has the file, it falls back to the settings path. Portable builds keep their help files beside the executable, and that directory is never tried, so with LEXOQUILL_HOME set the files are missed. I will work out the executable's directory from program_path(), cutting at the last slash. I will pass it as a new program_dir argument and also use it to derive installed_data_dir(exe_dir).

The search order becomes own directory, then program directory, then data directory, skipping any that are empty. The fallback matters because the error names that path. It should be the data directory if there is one, otherwise the program directory, and the own directory only when both are empty. The unit test should pin down each of these fallbacks and the precedence order. It should also check that the settings copy wins. A GUI test should place the files beside the binary with the settings elsewhere and confirm that both windows open without an error box.